When a refused text in a validated field (User MMSI, ATIS code) is reverted because the focus leaves the page, nothing tells the user. Their typing simply disappears. The field should say in the status bar that it was not changed and what it accepts, and that note should stay up even when the focus moves elsewhere. The refusal message box should also carry the same hint.

Today EditorServices carries an EditorFlags whose only member, pendingTextEdit, is a window-wide bool meaning some validated text field holds uncommitted typing. A single shared bool can't say which field is pending. It also sits apart from the field that owns the edit, so the field and the flag can drift. I'm moving the pending state into CommitField, which will answer for its own edit, and dropping EditorFlags from EditorServices entirely. Anything that read the window's Flags() now has to ask the field. That includes the settings pages tests, and the page and window code probably needs a look too.

For the message, EditorWindow gets ShowStatusNote, a note that stays for a while whatever takes the focus next. Routing it through the window interface keeps pages from reaching into the main window. CommitField::Rules gains a hint and a name (falling back to the caption), so the note reads "<name> not changed. <hint>". Tests should check EditPending(), the hint as the message box's explanation, and the status bar text after a revert on leaving the page. The test FakeWindow records the notes it is given.